The command-line tool's tests are too loose. The error cases check only the exit status and that standard error holds one line, so a vague or wrong message passes. A failure shows only one of the two streams, and output that is not JSON aborts the test with no context. Several things users rely on go unchecked. Messages should name the problem and the path. A password file or piped input gives only its first line. A plugin named without a folder is loaded from the current folder. key.pem is owner-only on every platform. A refused or failed PEM write leaves the folder exactly as it was.

Today each CommandLine case carries an expected substring of standard output and a one_error_line flag. For error cases the loop checks only the status and that standard error has exactly one newline. Any one-line complaint therefore passes, including one that names no path or the wrong option. On failure the messages stream only run.err or run.out, so I cannot see the status and both streams together. The JSON tests call nlohmann::json::parse directly. If the tool prints a usage text or crashes, that throws, and the test dies without the output that would explain it.

I want one place that renders a whole run: status, both streams and their byte counts. I also want a non-throwing JSON read that records a failure with that rendering and returns null. The JSON results that are subscripted must then be non-const. Subscripting a const object with a missing key asserts rather than giving null, which would turn a wrong reply into a crash. In the corpus test, a null object skips the comparison, but `checked` has to count before that skip. Otherwise one bad container makes the total differ from 158 and adds a second, less useful failure on top of the real one.

For messages, each case gets an expected fragment of standard error instead of the flag. A non-empty fragment implies the one-line check. This lets me pin down the new wording. It covers the list of subcommands when none or an unknown one is given, "it is a directory" for a folder as the container, a missing --pem-dir folder, and the hint when no password was given and the empty one was tried. I also want the exact "quorvane: BAD_PASSWORD: Invalid password\n" line, so the hint does not leak into the case where a wrong password was supplied.

Password reading changes to take only the first line. A test should feed a password file and standard input with no line end, LF, CRLF, and CRLF followed by a second line, and expect each to open. The plugin search rule needs a test that changes the current folder to the plugin's folder and passes a bare file name. A small scoped guard restores the previous folder afterwards.

For PEM writing, the existing test skips key.pem's mode where there are no POSIX files. I would rather call a test helper that checks owner-only access on each platform, and check again after --force replaces the file. A new table-driven test snapshots the folder before and after each refused write: file contents, link targets and subfolders. It covers an existing key.pem, chain.pem as a folder, key.pem as a symbolic link, a disk that fills part way, and an unwritable folder. The disk-full case needs the tool started under the shell with "trap '' XFSZ; ulimit -f 1; exec". At 512 bytes cert.pem fits but chain.pem does not, so Tool() needs an optional launcher prefix.

Edge cases matter here. The link, disk-full and permission cases apply only where files have POSIX modes. A user who can write into a read-only folder all the same, probably root, must make that case report itself as unchecked rather than fail. Each case has to restore owner permissions before remove_all, or the cleanup itself fails. The tool's write code and the test helper for owner-only checks must also change to match.